When the program is started unattended (switch a) from cron or a service on a machine with no display, it still brings up the whole Qt window stack on the offscreen platform. It builds the splash, main and style windows and draws them, even though no one can ever see them. That drawing costs a noticeable share of the run. Such unattended runs should do their one Compile job without creating any windows or needing a window system at all. Runs where someone may be watching should keep showing windows as before.

Today main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and when all three are missing it sets the platform to offscreen. It then constructs a QApplication, the Qt host, MainWindow and StyleWindow, and calls hm::Main with the command line. For a /a run, Main compiles, closes the main window, and returns without waiting. So every widget gets built and painted offscreen for nothing. The only thing that makes it headless is the platform plugin. The widgets are still there.

I want to decide early, before QApplication exists, whether this run needs windows at all. The rule belongs next to ReadCommandLine and CommandLineText in the startup code, where it can be unit-tested as a pure function of the command line and the three environment values. The variables need care. An empty DISPLAY or WAYLAND_DISPLAY names no display, so I treat empty like unset. A QT_QPA_PLATFORM of offscreen or minimal draws nowhere, but something like vnc draws somewhere and must keep the windows. An unattended run with a display set may be watched, so it stays on the Qt path. The window program without switches, and /b (resident with the scheduler), also stay windowed, even with no display. The test table should pin down each of these cases.

For the windowless path I reuse hm::HeadlessHost rather than faking a Qt host. Its boxes presumably take the automatic answers and write them to the console. What it lacks is a real Sleep, so a small subclass gives Sleep a genuine thread sleep. After that I build the App from ResolveAppPath(argv0), wire the handlers, call Main, and return quitStatus if a quit was requested, otherwise app.ExitStatus. That mirrors the windowed exit. I compute the command line text once and pass it to both paths. It still needs a check that HeadlessHost's quitRequested and quitStatus are plain members.